When gh, az or an LLM endpoint fails or answers with something huge, the error message can be as large as the answer. Only standard error is cut to its end today. A complaint printed on standard output, or an HTTP reply body quoted in an error, is shown whole. Large answers also cost a lot to read and convert, and the 64 MB ceiling on a forge answer is far more than any real answer needs. Every quoted complaint or reply should show only its end, with a note of how much was dropped. Forge answers should stay cheap to hold and to parse.

Today run_cli's cli_result shows the end of standard error as a failed command's message, with a dropped-bytes note when err_size is larger than what was kept. When standard error is empty it falls back to the trimmed standard output, and that output is shown whole. Captured has no record of the end of standard output when keep_out holds only its start. On success, every answer not asked for raw also goes through lossy_utf8, which copies even valid UTF-8. The HTTP reply path is the same: decode_body copies, and ollama errors quote the full reply text.

I'll add an `out_end` field to Captured, holding the last kOutputCap bytes of standard output whenever `keep_out` kept less than all of it. When a command fails and standard error is empty, I cut standard output the same way: trim the kept start and the kept end, work out how much leading and trailing white space sits outside the trimmed text, and count the dropped bytes against out_size minus that white space. I'll expose a `message_end` helper that returns a text whole up to kOutputCap bytes, and otherwise its end after "[…{n} bytes dropped…]\n". The LLM error paths can then use it instead of pasting the body. keep_end must keep one byte more than `n`, so that a cut `n` bytes from the end can tell whether it lands inside a UTF-8 character. I'll lower kForgeAnswerCap to 16 MB. Thirty pull requests with their commits and checks come to well under a megabyte, and parsing that keeps only named keys also helps.

Tests should cover several cases. Output-only complaints longer than kOutputCap show the end and the right dropped count. Leading and trailing white space is not counted as dropped. A cut near a multibyte character gives valid text. A valid-UTF-8 success answer comes back unchanged. message_end leaves a short text untouched.